An exported animation is written frame by frame as it is made, and that path is not held to the same promise as run files, images and preferences. A failed, cancelled or quit export should report the system's reason and leave no partial or stray file in the folder.

Today save_whole_file does everything in a single call. It resolves the path, opens the folder, clears dead copies under a non-blocking exclusive lock, then holds a shared lock while it makes a copy. It copies the old file's mode, writes, fsyncs and renames the copy into place, and unlinks the copy on error. That works only when all the bytes are ready at once. An animation produces its bytes over time, so it needs the same steps split into open, write and commit, plus a cancel that the destructor also runs. A failure at any step should then drop the copy and the lock. Commit clears fd_ before close so that a failing close is not retried, and it clears copy_ after rename so that cancel does not unlink the file just put in place.

This test file's save-failure table already runs each target through the system failures and checks both the reason given and that nothing is left behind. I add an animation row that writes through open, two writes and commit, so piecewise saving gets the same checks. Quitting during an export also has to cancel it, which the quit handler must do, and a separate test should confirm that the folder is left empty.